A report template can carry a number that is not whole or is far out of range and still be opened. This happens when the JSON reader rounds it: 720.00000000000001 is read as exactly 720 and accepted. A huge value such as 1e400 is reported only as whatever the double became, not as the file spells it. Any value of a number key that is not whole or lies outside that key's range should be refused. The message should name the key and the value exactly as written, so the author can find it. When several values are wrong, the first one in the file should be named.

Today `intOf` takes the `QJsonValue`, refuses it if it is not a double, and otherwise compares `v.toDouble()` against `numberRange(key)`. The check is `d == std::floor(d)` plus the min/max test. The message is built from `numberText(d)`. Everything happens after `QJsonDocument::fromJson` has turned the literal into a double. So 720.00000000000001 is already 720 by the time I look at it and passes the whole-number test. A literal like 1e400 reaches me as whatever the reader made of it, and the message shows that, not what the author typed. A string or object in a number key gets a different message, "must be a number", that doesn't show the value.

The real fix is to look at the text before it becomes a double. Round-tripping the double can't help, because the information is gone once the reader rounds. Writing a full JSON parser of my own is more than I need. I only need to find every key that names a number range and read its literal exactly. So I'll run a pass over the raw bytes before `fromJson`. It walks string to string, treats a string followed by optional whitespace and a colon as a key, and looks the key up in `kNumbers`. If it matches, it takes the value's text up to whitespace, a comma, or a closing brace or bracket. A string value is taken whole. An object or array is shown by its text up to the first of those same characters. Keys with backslash escapes get decoded through `QJsonDocument` on a one-element array, so an escaped key is named as JSON reads it. If the text is broken, such as an unterminated string, I stop and leave the complaint to the JSON reader.

Reading the literal exactly means working on digits, not doubles. I accept an optional minus, then digits, an optional fraction, and an optional exponent with a sign. The exponent is clamped at 2^40 so it can't overflow. I fold the digits of the integer part and the fraction into one string and track a decimal shift. Then I strip leading zeros and move trailing zeros into the shift. If the shift is still negative, a real fraction is left, so I refuse. More than 12 significant digits plus shift is more than any range holds, so I refuse that too. Otherwise the value fits in a qint64, and I compare it against the range. This way 7.2e2 is 720, 720.00000000000001 is refused, and 1e400 is refused without computing anything large. A value of all zeros is 0, including -0.

The refusal keeps the existing wording: key, value, "it must be a whole number from min to max". The value is now the text as written, cut to 40 characters with "..." so a pathological literal doesn't flood the message. A non-number value such as a quoted "720" falls into the same message, which is more useful than the old one.

`intOf` still has to turn the parsed value into an int. The text has already been vetted, so I route it through the same checker, using `numberText` of the double or "not a number". That keeps one source of truth for the range, and that path should no longer refuse anything. One consequence is that errors now come in file order. The margins test that made all four margins wrong expected "left". A written template has its keys in name order, so "bottom" comes first and its expectation changes.

Tests should pin down these cases: 720.00000000000001 refused, quoting that text; 1e400 refused as written; an exponent form like 7.2e2 accepted; a quoted number refused; an overlong literal shown truncated; an escaped key still recognised; and the first bad key in the file named when several are wrong.